The script engine's core currently includes library headers directly, for E4X XML objects, reflection and debug. That ties the engine to those libraries and makes them impossible to build or replace on their own. The engine should reach library behaviour without compile-time dependence on library code.

In this file, jsOpForIn::overXML walks the entries of an XML holder. It calls collectXMLForEachValues or collectXMLForInKeys, which come from the e4x XMLObject header. The same pattern shows up across the engine. Property lookup, function prototypes, XML operators, object import and the debugger entry points all include script/library headers and call functions defined there. So the engine layer depends upward on the library layer. I want one engine-owned indirection, a libraryHooks() accessor declared in script/engine/LibraryHooks.h, that the library fills in. Engine files then include only that header. A quicker fix is to move the functions into the engine, but that would drag the XML object logic down with them. A function table keeps the ownership where it is.

For this file the change is just the include swap and routing both collect calls through the hooks. The loop over entries stays the same. Elsewhere, the debug code has to cast to the base API type and ask the hooks for the frame scope and watchpoint swap. Escaping moves to XML statics in core. An open edge case is hooks called before the library registers them. I need to check what the default does in that case, probably an empty entry list or a null node. A test should run for-in and for-each over XML and XMLList values and confirm the keys and values are unchanged.